In the posting settings page's account list, Discord and generic webhook accounts show nothing that tells one from another, because the webhook address that identifies them is stored as a secret. The list should show the server of such an address (e.g. its host and port), never the full address with its token. Handles and chat IDs should keep showing as they do now.

Today AccountWords goes through a service's keys and only looks at akText keys with a value. A Discord account's WebhookUrl, and probably the generic webhook's Url, are secret keys, so they are skipped and the row falls back to whatever comes after. I can't simply turn those keys into text keys: that would change how they are handled and shown elsewhere. I also can't show the secret itself, because the token is in the path. Instead, I'll also accept a secret key when its value contains "://", and send it down the existing address branch, which reduces it through ReadHttpsUrl to the host. Secrets that aren't addresses, like a Telegram bot token, still don't qualify. So Telegram goes on to its ChatId text key, and Bluesky still shows "@handle".

The test should set a Discord webhook URL with a token, a Telegram chat ID, a webhook URL with a port, and a Bluesky handle, then refresh the page. It should check that the Discord, Telegram and Webhook rows read "discord.com", the chat ID, and "home.example:8443", and that Bluesky reads "@quakes.example.com". I'll also add Discord and Telegram accounts to the README picture so it shows these rows.